The in-process scripted MAPI that the folder walk tests run against is hard to extend. Sessions, store and folder collections, stores and folders are each a separate class that repeats the same name dispatch, so scripting a new property or method means editing several classes. The aim is a fake whose members are easy to add, with an unchanged scripted profile model. The folder walk suites should also check each node's key, pictures and expanded state in one readable outline, rather than a separate key list with ad hoc handling of the random error key.

Today every scripted object derives from ScriptedObject, which only holds the shared profile vector and rejects any call. Each subclass (FolderCollection, Folder, Store, StoreCollection, Session) overrides get, and those with methods override call, with an if-chain over member names and falls through to unknownMember. The state that matters is small: a fetch cursor in FolderCollection, a Count read counter in StoreCollection, and the current profile pointer in Session. The rest is the same lookup written five times, plus a forward declaration and an out-of-class definition so FolderCollection and Folder can refer to each other.

I will make one final ScriptedObject that holds the script and a map from member name to a function of the argument list. get calls the member with no arguments and call passes the arguments through, so properties and methods are handled the same way. An unknown name raises kUnknownName from a single place. Each object kind then becomes a factory function that builds its map. Per-object state moves into shared_ptr cells captured by the lambdas: the cursor, the read counter and the current profile. I could keep the classes and factor out a name table in the base class, but the subclasses would still exist only to own those few fields. Closures cover that with less code, and sessionObject's Logon, Logoff and InfoStores share the current profile through the same cell.

Lifetime needs care. The lambdas capture ScriptedFolder, ScriptedStore and ScriptedProfile by reference into the vector held by the Script pointer. Every object keeps the script alive, and each closure that creates child objects captures script by value, so those references stay valid while any object exists. Fixed values such as Name, ID, Class and the folder count can be captured by value through a small helper. ID must stay a closure because it throws MAPI_E_NO_SUPPORT when idFails is set. Store Count must keep reporting the real size on the first read and laterStoreCount (when it is set) on later reads.

Some edge behaviour will move, and I accept that. Item now treats any position outside one to the store count the same as missingStore and returns Nothing instead of throwing MAPI_E_NOT_FOUND. The failing-fetch check now comes before the end-of-collection check, so a scripted failure position is honoured even past the last folder. GetFirst still resets the cursor and GetNext still returns Nothing once the folders run out. The unknown-name error's source becomes "MAPI.Session". Logon still counts every call, records each argument's text, matches the first argument against the profile names and throws scriptedLogonFailure when nothing matches. createObject still rejects other prog IDs with kInvalidClassString and now returns sessionObject(profiles_, log_).

On the test side, walktest::outline will draw each node's text, key, picture/selectedPicture and a "+" when expanded. It will rewrite a key that matches Err-> followed by fifteen digits to "Err->#", so the random key is checked and normalised in one place. A textOnly flag keeps the text-only form. The COM folder walk test can then drop its own key vector and regex and compare one outline. The maildir test passes true because it only cares about text. The regex include moves into the shared header, which also gains the gtest include.

The tests should pin down the full tree for the scripted profile, meaning keys, pictures and which nodes are expanded, and that the unavailable folder shows as "Err-># 6/7". They should also confirm that every scripted object is released afterwards. I still need to check that the suites running against this in-process fake keep passing with the Item and fetch-order changes above.